The demo data is being widened, and the consistency tests need to follow it. Some products now carry an earlier code, and stock movements recorded under that earlier code are legitimate. Today they are counted as "movements of unknown products". The attached pictures also now come in more file types than PNG and JPEG: BMP, GIF and files ending in ".jpeg". The test should decode each kind with the right format. It should also confirm that every expected kind is really present, so that a regression in the data or in extension handling does not go unnoticed.

The RowsAgreeWithEachOther test runs a set of counting queries that must all return zero. The movements check only accepts a TBLSTHAR row whose STHAR_GCKOD is 'C' if TB_STOKSABIT has a row whose STOK_KODU matches. Once a product can be renamed, movements booked under its previous code point at no current STOK_KODU. That is intended data, so the query needs to accept a match against the ONCEKI_KOD column as well. I am keeping the change to an OR inside the existing EXISTS subquery rather than adding a separate case, and a short comment will say why. The order-lines checks stay keyed on STOK_KODU alone, because nothing here suggests orders use old codes.

PicturesDecodeAsTheirFileNamesSay groups TBLEVRAK rows by UPPER(SUBSTR(DOSYAADI, -3)). It then treats "PNG" as PNG and everything else as JPEG. With BMP and GIF files present, that would try to decode them as JPEG and fail.

There is a subtlety. The database's UPPER uses Turkish casing, so "gif" comes back with a dotted capital I (U+0130) rather than 'I'. I can either normalise that character on the Qt side or change the SQL to avoid locale casing. Normalising in C++ keeps the query untouched and documents the quirk where it bites, so I will replace QChar(0x130) with 'I' before comparing. A ".jpeg" name yields "PEG" from the three-character suffix, and it falls through to JPEG, which is correct.

Mapping extensions alone would let the test pass vacuously if a kind disappeared from the data. So I will collect the normalised extensions into a QSet and require it to equal exactly JPG, PNG, BMP, GIF and PEG. That pins down both that each kind exists and that the Turkish-I normalisation works, since an unnormalised GIF would break the equality. The failure message should print the normalised extension. The POS_IMAGE PNG check stays as it is. I need to include QSet. The demo data generator probably has to produce the renamed products and the new image types; that still needs a look.